The test helpers that build synthetic ELF files and shell-link files take a description struct whose name is misleading. It reads like a formal specification, but it is really just the layout the builder writes out. Rename it in both helpers and everywhere they are used, so the name says what the struct is and the two helpers stay consistent.

The ELF helper header defines TElfSpec, a plain aggregate with fields such as Is64, BigEndian and Machine. TElfBuilder copies it into its member S and writes bytes from it, and MakeElf wraps that. The fuzz seed generator and the version-record tests build instances with designated initializers and name their loop variables "spec". The shell-link helper has a matching TLinkSpec, used by MakeShellLink, the seed generator, the reader and resolve tests, and the exe-button tests. I rename both structs to TElfLayout and TLinkLayout and rename the parameters and variables to "layout" so the two stay parallel. I keep the builder member S as it is, since only the type changes.

This is purely a rename. Field names and order stay the same, so every designated initializer keeps compiling and the generated bytes do not change. The struct members named "spec" in the test Case structs are also renamed, along with their uses such as c.spec. Nothing new needs testing. The existing tests and seed generators building cleanly is the check, and I should search the project for any remaining TElfSpec or TLinkSpec.